From the phone, the Claude agent can't be used to start a new chat in a Mac folder. It doesn't offer the model and effort choices for a new chat, can't start a turn itself, and can't rename a chat it started. Users should get Claude Code's own option list with sensible defaults, be able to start and rename chats, and see a short note saying such chats appear in the desktop app only after being moved there.

Today ClaudeAgent overrides only the descriptive hooks, such as mode_name, mode_warning and rename_blocker. The last one returns the "rename in app" text for desktop chats and nothing otherwise. It doesn't override new_chat_options, start_turn or rename, so the BuiltinAgent defaults probably apply and these actions don't work for Claude. I plan to declare all three in the header and implement them in the source file. start_turn goes through launch_claude_direct, a direct stream-json session, and converts its result into a shared_ptr<TurnDriver>. rename calls rename_chat through a short-lived resumed session and reports any failure as core::code::kUnknown. new_chat_options asks claude_chat_options for Claude Code's list and adds "defaultModel" and "defaultEffort" as "default", plus "newChatNote" set to a new four-language T_NEW_CHAT_NOTE.

Running Claude Code to get the list is costly, so I cache the first successful result for the life of the daemon. A failure is not cached, and the next request tries again. The cache sits behind a runtime::Mutex that stays held across the whole query, rather than a check-then-fill. That way several first requests arriving together start only one Claude Code. Tests should check that concurrent first calls spawn a single process, that a failure leaves the cache empty, and that the three added keys are present. The real-Claude test harness should cover start and rename.